Scoring entry-based likelihoods (binomial approx, normal, lognormal, multinomial) records more on the automatic-differentiation tape than needed. Each entry score is built as a temporary and then copied into its slot, which adds an extra tape operation per entry. I want the score to go straight into its destination, so the tape stays smaller and runs with many comparisons go faster.

Right now EntryLikelihood::GetScores calls the virtual ScoreEntry, which returns an adouble. The caller then either push_backs it into scores or assigns it to comparison.score. Each of those copies or assigns an active value, and the header comment I'm writing says that saves a copy on the tape. So I'll change ScoreEntry to return void and write into an adouble& score. In the vector overload I'll emplace_back a default adouble and pass scores.back(). In the comparisons overload I'll pass comparison.score directly. The override needs to assign once to the reference, never to a temporary.

Every child has to match the new signature: BinomialApprox, Normal, LogNormal and Multinomial. While I'm doing that, I'll compute the purely error-value terms as plain doubles where they don't need derivatives. LogNormal's sigma is one, and Multinomial's GroupTerm becomes double. One catch: dividing by a plain double goes through the reciprocal, so LogNormal keeps an active copy of sigma to get the exact quotient. Tests should pin down that scores are unchanged for each likelihood, including the protected and fatal cases.